The serial fit by cell lets the user type integration ranges one after another, and the series test only ever types two. Nothing pins down what happens at the upper limit. A series takes up to ten ranges. After the tenth it should stop asking for another range and go straight on to the Monte-Carlo question. Every set's integrals file should then hold all ten rows, exactly as typed. Without a test at the limit, a wrong bound or an extra prompt could slip in unnoticed, and a full series would give wrong or missing integrals.

Today the by-cell test answers yes to automatic integration and types two ranges, 1 to 8 and 4.5 to 5.5. It declines a third range, declines Monte-Carlo, and then checks that each set's integrals file has two number rows. For the last set, `.RA7`, it compares both rows with `integrateDistribution` over the same limits. The `lim` table for that comparison is declared only further down, after the run, so the typed strings and the checked limits are written twice. The tenth-range boundary is never reached, so the limit of ten is not tested.

I want the test to fill the series right up to the limit. I'll move `lim` to the top with ten pairs: the whole loading 1 to 8, the peak 4.5 to 5.5, and the eight unit ranges from 0 to 1 up to 7 to 8. Both the script and the later checks will read from this single table. The script needs the "another integration range?" question before every range except the first, answered yes each time. After the tenth pair it should expect the Monte-Carlo question directly. If the code asked once more after the tenth range, or stopped earlier, the scripted question order would not match and the run would fail. That is exactly the behaviour I want pinned.

I'll build the inputs in a loop, using `snprintf` with `%g` on the float limits. This way the typed text comes from the same numbers the integrals are checked against. All the values are small whole or half numbers that floats hold exactly, so `%g` gives plain strings such as "1", "4.5" and "0". Writing out ten literal pairs of inputs would work as well. But it is long, and it could drift from the table used in the checks.

The per-set loop then asks for ten number rows in each integrals file instead of two. The header line stays as it is. For `.RA7`, the comparison loop runs over all ten rows, each checked against `integrateDistribution` with its own limits. The existing checks on rows 0 and 1 still hold, since those two ranges are unchanged and stay first. `Run(script, 593)` and the pending-count check stay the same. The flag restore check stays the same too.

The unit ranges also let me check the distribution itself, not just that a row exists. Together, 0 to 8 S covers the whole loading. So the c column summed over rows 2 to 9 should come to about 0.8, the same as the whole-loading row, and I'll use the same 0.03 tolerance. The peak sits near 5 S, so the two unit ranges on either side of it should carry most of the loading. Those are rows 6 and 7, for 4 to 5 and 5 to 6, and I'll require them to hold more than 90 percent of the sum. The 0 to 1 range starts below the whole-loading range. It should add little, which the sum tolerance allows for.

Whether the code really caps at ten, and has room for ten rows per set, still needs a look on the fit side. If it does not, this test is what will show it. A short comment above the test will say the intent: up to ten ranges, no further question after the tenth, ten rows per set.